Opening a large diff in the diff view stalls before anything appears. Before the first paint, every line with a tab, a wide character or a combining mark is measured with the text font to size the horizontal scroll range, and every line number is turned into a string. Most of these rows are never on screen. A big diff should open promptly. The horizontal scroll range should still end up wide enough for any line the user actually sees. Line numbers must still show exactly as they do now, and rows without a number must still show none.

Today `prepareRows` walks every `DiffLine` once. For each row it builds a `QString` from each line number that is present. It then works out the row's width. A plain row takes its character count times `m_charWidth`. A non-plain row is shaped through `QFontMetricsF::horizontalAdvance` on the tab-expanded text. The widest width, plus `textLeft` and `textTrailingInset`, becomes `m_contentWidth`. On a diff with many thousands of lines, shaping each non-plain line through the font is the expensive part. Allocating the number strings per row also adds up. All of this happens before the view can show anything.

I want to replace the font measurement with a count of monospaced cells. A tab advances to the next `tabWidth` stop. Characters in the combining range from U+0300 up to U+0370 (exclusive) and the zero-width characters U+200B through U+200F take no cell. Wide scripts take two: Hangul Jamo, the CJK and Yi block up to U+A4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms, and everything from U+1F300 up. Everything else takes one. I iterate over `toUcs4()` so a surrogate pair counts as one code point, and an emoji is checked as one wide code point rather than as two surrogates. Plain rows keep using `text.size()`. The widest value is now a column count, so it gets multiplied by `m_charWidth` only once at the end.

The count is a guess, so the row needs to be corrected when it is actually drawn. In `paintEvent` the non-plain branch already expands tabs to draw the row. I keep that expanded string and measure it with the text metrics. If the measurement plus the insets exceeds `m_contentWidth`, I raise the content width. I don't call `updateScrollBars` directly from inside the paint. Changing the scroll bar range mid-paint can trigger another layout or repaint while painting. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Several rows widening in one paint may queue several calls. That should be harmless, since each call just recomputes the range from the current width.

I considered measuring lazily in a worker thread, and caching shaped widths. Both add state and synchronisation for a figure that only needs to be good enough until a row is seen. The cheap count keeps `prepareRows` linear and allocation-free per character. Correcting on paint covers only the rows that can matter to the user.

For line numbers, `Row` should store `qint64` values with -1 meaning none, filled from `value_or(-1)`. Painting formats them with `QString::number` only for rows in view. I fold the two gutter cases into one loop over (number, gutter left) pairs so the right-alignment logic lives in one place. The header accessors `oldNumberText` and `newNumberText` currently return the stored strings. They need to go through a small static formatter that returns an empty string for negative numbers, so callers see the same text as before. The comment on `isPlain` should now point at the new estimator instead of saying other lines are measured by the font.

Tests should pin down several things. The number accessors return empty strings for rows without a number and the decimal text otherwise. The content width for a row containing tabs, CJK text or combining marks is at least the estimated column count times the character width. After such a row is painted with a font that renders it wider than the estimate, `m_contentWidth` grows, and once the event loop runs the scroll range reflects the new width. Plain-row widths should be unchanged from the current behaviour.